Running with both a negative pause (so pause + pulse is negative) and a negative rate is refused with "frequency is above 0.6 x the sample rate". That is misleading: the real problem is that no pulse period comes out of the timings. The refusal should name that cause, and the test should expect it.

Right now `Run` corrects the settings, builds the job and then checks `FrequencyAboveRateBound` before anything else. The check for a frequency below 1 Hz only happens later, inside `BuildPulseWave`. So when the pause and pulse sum to a negative value and the rate is also out of range, the bound check fires first. The user is then told about the rate, which is probably only off because of the bad sum. I want the checks in a clear order: no usable frequency first, then the rate bound, then a zero period, then the size limit. That work belongs in one planning step in core, which the command line reads both for the refusal and for the period report.

Swapping the two checks in `Run` would also fix this message. But then `BuildPulseWave` would still be the only place that computes the period and the high count, and the CLI could only report them from the built wave. So I am moving the high-count rounding into the shared train code as well. Zero-sum, negative-sum, below-one-hertz and zero-period all map to the existing "no pulse period" reason. The rate-bound text loses its numbers but keeps "above 0.6 x the sample rate", so other cases matching that substring should still pass. The test case should be renamed and should expect "no pulse period" for `--pause -2000 --rate -5000`.